When the application quits, the background idle watcher keeps running because nothing tells it to stop. Shutting down the integrations should make that watcher end cleanly at its next wake-up, so quitting does not leave a stray thread working against state that is being torn down.

Integration today carries the hotkey flag and ShutdownSteps, both written once on the main thread during set-up, and a typing mutex that serialises typing jobs. Nothing on it lets shutdown_integrations tell the idle watcher, which runs on its own thread, that the application is quitting. The watcher probably sleeps and wakes on a loop, so the simplest signal is a flag it checks each time it wakes. I'm adding std::atomic<bool> stopping, initialised false. An atomic fits better than a plain bool, because a plain bool is fine for fields written once before other threads start but not for one written at quit time while the watcher reads it. It also fits better than reusing the typing mutex, which exists only to serialise jobs.

The watcher only notices at its next wake, so shutdown is not instant. Whether shutdown_integrations should then join or wait for the watcher still needs a look. The implementation has to store true in shutdown_integrations, and the watcher loop has to test the flag. I'm also rewording the declaration's comment so it says that the function runs the steps. A test should pin down that once shutdown_integrations returns, the watcher ends after at most one more wake and does no further work.